Shell sessions run their commands with full write access to everything the engine's user can reach, including the store's files and the folder that holds each command's frame. A command, a job it leaves behind, or a command running as root could change or replace those files. Process spawning needs a way to run a supervised child so that a given list of paths is read-only for it and everything it starts, and to cap each such process's data size. Where the system refuses the isolation, the child should still start, and the caller should be able to learn why it runs unconfined.

Right now `Process::spawn` builds an `ExecPlan` holding the program, argv, envp, cwd and stdio modes. It then chooses `start_supervised` or `start_direct`, and there is also `start_forked`. The supervised path fills a `SupervisorPlan` and reads back a `SupervisorReport` carrying an error and a pid. Nothing in this flow passes paths to protect or a memory limit. A child started under the supervisor runs in the supervisor's namespaces and can write anywhere its user can.

The supervisor side is where the confinement happens. It unshares user and mount namespaces, writes the id maps, makes the mounts private, bind-mounts each path read-only and drops CAP_SYS_ADMIN. It also sets RLIMIT_DATA on the child. `SupervisorPlan` is gaining `read_only` (a null-ended array of C strings) and `data_limit`. `SupervisorReport` is gaining `unconfined_step` and `unconfined_error`. My part in this file is plumbing. `ProcessSpec`'s `read_only_paths` get converted to strings and into a `CStringArray`, following the pattern used for argv and envp. `ExecPlan` carries the array and `spec.data_limit_bytes`, and `start_supervised` copies both into the supervisor plan. The array has to outlive the fork, so it lives in `spawn`'s scope next to the others.

Failure to confine must not count as failure to spawn. Some systems disallow unprivileged user namespaces, and the shell session still needs to run there. So the report treats confinement as a separate outcome, and I carry it forward as text. `Started` gets an `unconfined` string. `unconfined_text` turns the step and errno into a sentence such as "cannot map the user namespace's ids" followed by `os_error_text` of the errno. `ConfineStep::none` yields an empty string. The text moves into `Process::State` and is returned by `Process::unconfined()`. For an empty `Process` that accessor returns a static empty string, so it stays noexcept and returns a reference. I could expose the raw step and errno instead. But the only consumer, the shell session, wants something it can pass to the user, and a string keeps the enum out of the public `Process` header.

`start_forked` and `start_direct` cannot confine anything, so they set `.unconfined = {}` explicitly in their designated initializers. If read-only paths or a data limit are given to an unsupervised spawn, they are silently ignored. I should probably check whether `spawn` ought to reject that combination, or at least document that these fields only take effect with `supervised`. For now the shell always supervises. The supervisor header's comment says null or empty `read_only` means no namespaces, so an empty spec list goes to the supervisor as an empty null-ended array. The plan passes it along, and the supervisor side is expected to treat it as no confinement.

Elsewhere, the shell session sets `store_protected_paths` and its frame folder as read-only paths and applies `kShellDataLimitBytes`. It also surfaces `unconfined()` through `ShellSession::unconfined`, and the header documentation is already being updated for this.

Tests should check several things. A supervised child given a read-only path can read it but cannot create, remove or rename anything in it, even after becoming root inside the namespace. A child that grows past its data limit dies, and the session reports that. `unconfined()` is empty when confinement succeeds and non-empty with a named step when namespaces are refused. That last case might be forced through a sysctl or a seccomp filter in a test harness, if one is available. Finally, the direct and forked paths always report empty.